When the app delegate is destroyed while a button mask it posted to the services queue is still waiting, running the queue later calls back into the dead delegate and touches the window. A mask still queued past the delegate's lifetime should simply be dropped, never applied.

Right now wizardCallback clears the buttons with setWizardButton(0) and then posts a lambda capturing raw `this` and `n` onto services_.queue. Nothing stops that lambda from outliving the AppDelegate. The queue belongs to the services, which live longer than the delegate, so a pending mask runs setWizardButton on a destroyed object. Masks still have to apply in order so the last report wins, which means keeping the deferral and only guarding it. I'll give the delegate a shared_ptr<const bool> member that dies with it, and have the lambda capture a weak_ptr to it, checking expired() before calling setWizardButton. That is lighter than making the delegate itself shared or cancelling queued work, and the queue interface stays as it is.

The test builds a delegate in a scope, finishes launching, and reports Close|Back|Next. Then it lets the delegate go and runs the queue. It should pin down that runPending still runs the queued work (count greater than zero) and that Back stays disabled, proving the stale mask was skipped.